Downloading an image today collects curl's output into a string and then copies all of it into a byte vector, so a body of up to the image limit is held twice at once. Callers who want raw bytes should be able to receive them directly, without that second copy.

At present `ChildOutput` carries the child's output only in `out`, a `std::string`, and `drain` appends every chunk from the child's stdout into that string, bounded by `Capture::limit`. `fetch_bytes` then builds a `std::vector<std::uint8_t>` from `out`. For images that copy can be as large as the 32 MiB limit. I want the capture to fill a byte vector directly. I'll add a `bytes` member to `ChildOutput` and an `as_bytes` switch on `Capture`, defaulting to false so every existing caller still gets `out`. Converting afterwards can't avoid the copy, since a string's buffer can't be moved into a vector.

`drain` becomes a template over the collected container. It uses resize plus memcpy, which works for both string and vector. The limit check stays the same. When the run ends early, `bytes` has to be cleared just as `out` is. `curl_output::Memory` gains the same switch, and `CurlCommand` stores the whole `Capture` instead of only the limit. Tests should check two things. First, an exact-limit run fills `bytes` and leaves `out` empty. Second, one byte past the limit sets `over_limit` with `bytes` empty.